The benchmark times long inputs, memory use and one scripted session of about 200 lines, but nothing in it writes much output. A keeper who drives the program from a script, with input from a file and output into a pipe, can ask for thousands of end-price tables, and we have no number for what that costs next to a program that simply writes the same bytes. I want the benchmark to report that case as a timing ratio, and to exit with failure if such a session stops producing the tables its script asks for.

At present the benchmark runs three kinds of measurement. There are long inputs, a memory bound of kMemoryBoundKiB, and timeSession with its scripted session of some 200 lines. main exits non-zero when the memory bound or the session check fails. None of these produce much output. How the program writes, and whether a pause without a terminal costs a trip to the system, barely shows in the numbers. The output side is now meant to fill whole buffers when no terminal is attached, with tables costing no extra system calls, so I want a measurement that leans on exactly that.

The session I have in mind changes Hemp's price 4,000 times and shows the table after each change. Each edit is the menu keys "1", "1", a price, "4", "5", and the script ends with "8" to quit. The price is edit * 37 % 100'000, so the values vary but stay in range. kTableEdits holds the 4,000 so that the script and the check agree on it. The output comes to roughly 10 MB. For comparison I use PLAIN_WRITE_PROGRAM, which writes the same bytes in 64 KiB pieces. It is a floor of plain writing, so the ratio says how far the program is from it.

To get the bytes the plain program writes, I run the real program once through std::system with setsid. Input comes from the script file and output goes to a file, as a keeper's script would arrange it. That expected output then goes through tableSessionDoesWhatItSays. It counts occurrences of "Sailcloth", which I take to appear once per table, and it requires exactly kTableEdits of them. It also looks for the last Hemp price in the form "1) Hemp : <price>". If the table layout ever shows Sailcloth twice, or drops it, the count breaks. That is acceptable, because the check then fails loudly with a message on stderr instead of timing a session that no longer shows its tables. The same false return feeds the exit code next to withinBound and sessionSound. A failed initial run also returns false before any timing.

The timed runs go through runCommand for both programs, settings.sessionRuns times each, and I report medians and their ratio. I also print the expected file's size in MB, so the reader sees how much was written. The drain in runCommand reads the program's output into a 4096-byte stack buffer. With 10 MB per run, that means thousands of reads on the benchmark's side, which would blur the comparison. I will make it a static 64 KiB buffer, matching the plain program's piece size. I make it static so that the large array stays off the stack.

The comment above the drain says the inputs so far fit in the pipe. With 10 MB of output that no longer holds. I need to check that runCommand reads the pipe while the child is still running rather than after it exits; otherwise a run would stall once the pipe fills. Setting the session up through setsid, away from a terminal, matters too: pauses should not wait, and the output should go out in full buffers, which is the path being measured.

This is a benchmark, not a test, so what it pins down is deliberately loose. The session must still yield exactly 4,000 tables and the final Hemp price, or the benchmark exits 1. The timing itself is reported, not judged. The exact system-call behaviour is left to the program tests, which count calls with strace and check that lost output ends the run. The temporary directory's removal stays where it is, after all four measurements, so the script and expected output are cleaned up with the rest.